The printed protocol says nothing about how a run ended. It does not say whether the run was cut short or taken on a simulated balance, or where the run sits in the archive. The inputs of a run are also lost if the program dies before a confirmed exit. Protocols should carry these closing facts, and the last run's inputs should survive a crash.

Two gaps sit in the main window's view and host. View::CheckParameters begins recording as soon as the setup passes, but it never stores the settings. The settings reach the store only through SaveSettings, which runs on the confirmed exit and also sets settingsSaved_. A crash therefore loses what the operator typed. I will split out a WriteSettings that writes the same values without marking the exit. CheckParameters calls it once the setup is valid, before BeginRecording, so a failed check writes nothing.

For the protocol, Host::protocolInputs builds ProtocolInputs from the clock, the template path and the evaluation. I will also fill closingLines from a window-side ClosingLines(). That function takes the outcome from machine_ and uses runSimulated_, and it adds an archive anchor only once the recorder holds a current run. The builder appends these lines after all the tables, so the tables stay unchanged. The stored-run path derives the same lines on its own. The restore test should pin down that a restored unfinished run's saved protocol matches one built with those exact lines. That means the reading count against the planned count, and the anchor at the entry before the save.